The monitor's web server answers every request, whatever host name the request says it is for. Any name that happens to resolve to the machine gets the page, /api/status, /api/traces and /metrics. I want it to answer only requests addressed to it by an IP address, localhost, this machine's own name or the -l address. Operators who reach it under another name need a way to add those names, comma-separated or repeated, with '*' for any. This should follow the same rule the SeedLink port now uses for WebSocket origins, so both servers accept the same kinds of callers.

Today runMonitor builds the HttpServer from a default HttpLimits{} and a lambda that routes to the Monitor. Nothing looks at which host a request names, so the server replies no matter what the Host header says. The SeedLink side now limits WebSocket requests by Origin through hostname::AllowedHosts in allowed_hosts.h. Its default there is local pages, this machine and its address, and operators can add more with --seedlink-origin. The monitor should reuse that same class rather than grow its own matcher. That way names, addresses, commas and '*' all mean the same thing in both places.

The plan is to read a repeatable --allow-host NAME in parseArgs. It joins the options that need a value, so a trailing --allow-host still gives "--allow-host needs a value". Each value is pushed raw into a new MonitorOptions::allowedHosts. I leave the comma splitting to AllowedHosts, so I need to confirm that its constructor does that split, and that it treats '*' as any. In runMonitor I build an HttpLimits and set its hosts field to an AllowedHosts made from allowedHosts and o.host. Passing o.host is what makes the -l address count, even when it is neither localhost nor the machine's name. I would rather not just compare against o.host inside route(), because the rule for addresses and the machine name already lives in AllowedHosts.

Unlike WebSocketLimits, which takes a raw pointer that the server keeps alive as origins_, I hold this one in a shared_ptr. HttpLimits is handed to HttpServer by value and is probably copied into connections. A shared_ptr keeps the matcher alive without tying it to a local variable's lifetime, which is why memory is now included. I still need to check that HttpLimits has a hosts member of that type, and that HttpServer refuses a request whose Host header does not match it. I should also see how it treats a request with no Host header at all, and what status it sends when it refuses one. The usage text in kUsage gains [--allow-host NAME]... and a sentence listing exactly what is answered by default.

Tests should pin down the parsing first: a repeated flag collects every value, and a missing value gives the error above. For serving, requests to 127.0.0.1, localhost, the machine's name and the -l address must all be answered without the flag. An unknown name must be refused. A name given with --allow-host, including one inside a comma list, must be answered, and '*' must let any name through. It is also worth checking that a Host with a port still matches its name.